The app and the helper each keep their own copy of the same code: the boot-time clock that holds expire on, and the journald logging with its stderr echo. The two copies can drift apart. Both programs should share one implementation, so timing and logging behave the same in each.

Today this header declares its own BootClock struct. It is a steady clock with nanosecond duration and a static now(). The comment says it maps to CLOCK_BOOTTIME on Linux and the continuous clock on macOS. The helper needs the same clock, and the journald logging code is already written twice: once in the helper's JournalLog and once in the app's log(). Each copy has its own sd_journal_send call and its own JOURNAL_STREAM check for echoing to stderr. I want each piece in one place. Here I make BootClock an alias of kit::BootClock from BootClock.hpp. That keeps the name, and Instant keeps its meaning, so callers don't change.

The definition of now() for the app's struct probably lives in a source file that has to go, or move into the shared code. The build also needs the shared sources linked into both targets. That still needs a look. The shared journal writer takes an identifier, a subsystem and a category. So the app's entries now gain subsystem and category fields ("dev.wexla.app", "app"), and the helper keeps its own. A test should pin down that kit::BootClock is still steady and counts time asleep. It should also check that the shared writer echoes to stderr only when JOURNAL_STREAM is unset.